Tests that save through a link into a directory the user may not write need a throwaway directory under /tmp that a given user owns, with no link in its path. It must be fully removed afterwards, even when inner directories deny their owner write access, whether the tests run as root or not.

The test support header has RAII helpers like temp_home and scoped_cwd, but nothing that hands a fresh directory to a chosen owner. The new test about naming a save's temporary file has two constraints. As root, the program must run as the test support's other user in that user's own directory. The directory must also be unwritable to that user, so a plain temp dir that root owns will not do. I am adding a POSIX-only, non-copyable class that takes a name fragment and an owner id and exposes dir().

I make the directory with mkdtemp under /tmp/knock-<what>-XXXXXX. I canonicalize the path so it holds no link, since the test compares paths through links. Then I chown it to the owner. Teardown is the tricky part. remove_all fails as the owner on a directory it may not write. So I chmod the top to 0700 first, then walk the tree and chmod each real directory, never following symlinks, before the iterator descends into it. Errors are swallowed because this runs in a destructor.